When zatload fails partway through sending a file, all I have to go on is the counters it prints. I can't see what actually crossed the serial line, so support can't tell whether the device stopped answering, answered with something unexpected, or got damaged data. I want a `--trace FILE` option on zatload that records every byte sent and received, in both directions and with its time, into FILE. It should be described in `--help`, and runs without the option should behave exactly as they do now.

Today zatload copies its settings, flow and timeout from a shared set of parsed port options (`given`) into its own Options. It then builds the port through `makePort(o.port.map)` and hands that port straight to LoadRun. Nothing records the traffic. The configurator application is getting the same trace feature through a `TracingSerialPort` that wraps any SerialPort and writes to a `LineTrace` file. Reusing that wrapper is simpler than putting logging inside LoadRun or inside the real port class. LoadRun only sees a SerialPort reference, so it needs no change, and the tests' port factory can be wrapped the same way.

The shared parsing probably yields `tracePath` already, so I copy it into Options the way the other fields are copied. I add the line to kUsage next to `--timeout`. That shared parser probably also accepts several ports now, since other tools may trace or use more than one. zatload only ever sends to `o.port`, so if `given.ports` holds more than one entry I fail clearly with "zatload sends to one port at a time" rather than quietly ignoring the extras. When a trace path is given, I replace the unique_ptr with a TracingSerialPort that owns the original port. I pass `o.port.name` so the trace says which line it came from; the configurator passes an empty name instead.

Opening the trace file can fail. The configurator catches `ZatError` for that case. Here the wrapping happens inside the existing try block, so the failure probably reaches the same handler as other errors. I still need to check that this catch covers ZatError and returns a sensible exit code.

Tests should pin down four things: `--trace` creates a file holding both directions of a fake transfer; leaving the option out changes nothing; two ports are rejected with that message; and the help text lists the option.